The test ExportCommand.EveryCharacterReachesTheLrcTheTagsAndTheZip does not compile. It has a stray closing parenthesis where it writes the lyrics file. The test should build again so it can keep checking that non-ASCII text gets through the LRC, tags and zip export.

The test writes words.lrc by creating a temporary std::ofstream on dir.File("words.lrc") in binary mode. It then streams a string of three adjacent literals into it. These are a Cyrillic line, a line of punctuation and currency signs, and "Last line". The last literal ends with ")" before the semicolon. No parenthesis is open at that point, since the constructor call closes right after std::ios::binary. So the statement is malformed and the whole test file fails to build. That stops every test in it, not just this one.

The fix is to drop the extra parenthesis and leave the literals and timestamps untouched. The test relies on them to check that each character reaches the LRC, the tags and the zip. I am not wrapping the stream expression in parentheses either, because nothing needs grouping. Once it compiles, the existing assertions still check the behaviour. Those are the tune.status check and the RunCli "new" call with the title and artist.